The byte-scanning helpers for JSON work have several ways to get each answer: AVX2 for the escaping copy, SSE2, eight-byte words, and a plain byte loop. Each build and machine compiles or picks only one of them, so the others never run under test. On x86-64 the word and byte paths are dead to the test suite, and on an AVX2 machine the SSE2 copy is never exercised. I want every way the machine supports to be reachable so the tests can check each one against the simple byte loop. The public functions should still pick the fastest way and give the same results.

Today find_json_special, json_escape_growth and copy_escaping_json each keep their faster ways inline behind preprocessor branches. find_json_special has an SSE2 block under __SSE2__ and a little-endian word loop otherwise. json_escape_growth has an SSE2 lane counter and then finishes with a byte loop. copy_escaping_json calls the AVX2 variant when has_avx2() answers yes. Otherwise it runs an SSE2 store-then-back-up loop, and then a byte tail. The compiler sees only one branch per build, and the AVX2 check shadows the SSE2 copy at run time. So whatever the tests run, they exercise one way per function and trust the rest blindly.

The fix I want is structural. Each way becomes its own function in detail, named by how it works: find_json_special_bytes, _words and _sse2, json_escape_growth_bytes and _sse2, and copy_escaping_json_bytes, _sse2 and _avx2. The public functions then only dispatch, with the same choices as before. find_json_special uses SSE2 where the build allows and words otherwise. json_escape_growth uses SSE2 or bytes. The copy uses AVX2 if the processor has it, then SSE2, then bytes. The byte loop is the reference, and every vector way hands its tail to it instead of repeating the loop. I also add MARL_BYTE_SCAN_SSE2 and MARL_BYTE_SCAN_AVX2 as the guards. That gives tests a single name to test for, rather than repeating the compiler and architecture conditions. The is_long_escape lambda moves into detail as is_long_json_escape, since both growth functions need it. I could have added a run-time switch or a way to force a path in the public functions. But that puts a branch in the hot path. Plain functions cost nothing and are easy for a test to call.

The copy tail needs care. The AVX2 and SSE2 loops stop with `in`, `out` and `limit` in hand. finish_copy_escaping_json turns these into an offset into the text and the room left. It runs the byte copy on the rest and adds the counts back together. An escape can push `out` past `limit`. That is why the loop test is `out < limit`, and why the slack exists. So the room left must clamp to zero rather than wrap around. With zero room the byte loop does nothing, and the answer is still what was read and written up to then, as before.

skip_ascii stays a single function. It steps sixteen bytes at a time through two word loads, which is fast enough everywhere, so splitting it would only add names. It moves below the detail block with the other public functions, and its comment says why it has no other way.

For find_json_special_words I keep the endian check inside the function. On a big-endian machine it then just falls to the byte loop, so a test can call it anywhere and still expect the right index. The SSE2 growth function returns its block counts plus the byte growth of text.substr(at), rather than keeping a shared loop.

The tests should compare each way with the byte reference on many inputs. They should place quotes, backslashes and control characters at every position around the 8, 16 and 32 byte boundaries, and use texts shorter than one block. They should start find from offsets that are not zero, and cover both long-escape controls and the short escapes. For growth, the lane counter must hold up past 255 specials, with many blocks full of quotes. For the copy, the tests should check small values of room so truncation lands in the vector and byte parts alike. The read and written counts, and the output bytes up to written, must match the byte copy. Each vector case needs the matching macro, and the AVX2 one also needs has_avx2().